The linear-gap alignment kernels keep their working buffers (the substitution profile, the rows, the leaf tables and split-search rows) in hidden per-thread storage. That memory lives as long as the thread, cannot be released or accounted to a job, and ties reuse to whichever thread happens to run a call. We want those buffers owned by the caller's job and passed in explicitly, with the same results and the same "no allocation for many small passes" behaviour. The kernel tests should exercise the kernels through that caller-owned storage, including reuse across passes.

Today `vector_pass` takes its profile, up and cur vectors from `kept_buffers<T>()`, a function returning a `thread_local PassBuffers<T>`. The leaf-table and split-search code has its own `thread_local LinearBuffers` holding int32 vectors and two strings. Both use a local `kKeptElements` of 1 << 14: a request at or under it goes into the kept buffer, and a larger one gets its own storage for that call, so the kept buffer stays small. The behaviour is fine, but the storage is invisible. Callers cannot see it, free it, or bind it to a unit of work, and every thread that ever runs a pass keeps up to that many elements per lane type.

My fix is to make the buffers an explicit argument. A scratch object owned by the job holds the per-lane-type pass buffers and the linear buffers. It exposes the kept-size limit as `KernelScratch::kept_elements`, so `pass_storage` and `call_storage` compare against one shared constant instead of two copies. I considered keeping the thread_local and adding a way to reset it. That still leaves the ownership hidden, and it does nothing for a job that moves between threads. A defaulted scratch parameter would bring back the hidden global under a new name. So the scratch becomes the first, required parameter of `advance_linear_rows`, `local_linear_best` and the tight variants. The header only needs a forward declaration of the type. The defaults for `table` and `narrowest` stay where they are, after the new leading argument.

There are edge cases to keep in mind. The AVX-512 diagonal path in `vector_pass` returns before touching any buffer, so it is unaffected. Sizes just above the kept limit must still take the own path, so one huge pass does not inflate the scratch for good. Most importantly, a scratch now persists for as long as the caller keeps it, and a reused buffer may hold values from an earlier, wider pass. Lanes past the last column must never let that stale data reach a row value or a local best. This was already a concern with the thread_local buffers, but now it is the caller's lifetime that governs it.

Every call site must change: the aligners that run these kernels, the leaf/split code, the benchmarks if they call the detail functions, and these tests. Each caller needs a scratch to hand in, and where jobs are created I will have to look at who owns one.

In the test file, each test that calls the kernels creates one `KernelScratch` at the top and passes it to every call. That includes the global-rows, local-best, sixteen-bit-edge and lane-width tests. The expectations stay exactly as they are: tables equal to `reference_rows`, bests equal to `local_linear_best_reference`, and the same kernel reported. A single scratch shared across all scoring cases, instruction sets and lane widths is deliberate, because it turns reuse into part of what is checked.

`LanesPastTheLastColumnLeaveNoTrace` matters most here. It runs a wide pass of high scores before each narrow pass, at widths from 16 to 70, all through the same scratch. The narrow results must still match the reference, which shows that the leftover contents of a job-owned buffer cannot leak. The lane-width test must also still report the scalar kernel under a scalar cap, even with the scratch argument in place.